The test that -adv start-up options stay closed under --replay and --record needs the log to explain why they stayed closed. The replay half should use a record whose run does not carry where it ended, so this run's settings still turn the log on.

The loop in this test runs once with --replay and once with --record. Each time it points the data folder at "adv" and expects the log to say why the options stayed closed; before the loop, the options dialog is made to return IDCANCEL. The replay case uses "title.rec". I think replay now probably takes up the settings saved with the replayed run, and a record like "title.rec" probably says where its run ended. Its settings would then replace this run's settings, including the one that turns the log on, and the reason could never be written.

I would rather switch the replay case to "v3.rec" than change the settings inside "title.rec" or turn the log on some other way. "v3.rec" probably holds no end-of-run settings, so the settings this test writes still apply. I also want to extend the comment to say so, because the choice of file matters and is easy to undo by accident. Two things still need a look. First, "v3.rec" must already be written into m_TempDir before this loop. Second, it must still replay far enough for the option check to happen. The --record case stays as it is.